A command-line run writes the optimised program over the output file with no check that it still behaves like the input. A wrong optimisation can silently replace a working program. The run should be able to verify behaviour first, and leave the file untouched when verification fails.

Right now RunCommandLine resolves the input and works out the .DSM and output names. It calls Optimise and, unless the run is aborted, calls lines.SaveToFile(outputName) directly. Nothing compares the result with the source. A fault in the optimiser therefore goes straight to disk. The text is also written in place, so a failure partway through could probably leave a damaged file. I'll add an optional behaviour check to RunCommandLine, a std::function that takes the original and optimised texts and returns false with a message. An empty default keeps existing callers compiling and behaving as before. A callback fits better than a fixed built-in comparison because checking behaviour probably needs an assembler or emulator that the core shouldn't depend on.

To feed the check I capture lines.SaveToText() before Optimise runs and again after it. On failure I call Fail with the message and return kExitAborted without writing. On success I write with WriteFileAtomically. Tests should confirm that a rejecting check leaves the output unchanged and returns kExitAborted, and that an accepting check, or no check at all, writes the optimised text.